Each console controller, Jogging among them, takes its own loose callbacks for sending a byte, logging text and waiting. That means every constructor call in the console repeats the same lambdas. Jogging should take the console's shared services as one bundle. Its behaviour must stay the same, including the blocking wait after a jog.

Today Jogging declares its own SendByte and Log aliases and takes a BlockingWait, three more constructor arguments after the buttons and the HotKeyService. It stores each one as send_, log_ and wait_. The console builds this component, and also BurningTime and JobControl, by passing near-identical byte-sending and logging lambdas to each. That repetition is the problem. Putting send, log and wait into one Services value from ui/base/services.h lets every controller take a single argument. The QString and blocking_wait includes can then go from this header.

I keep HotKeyService as its own parameter, since only Jogging uses it. jog must still send kJog and then the direction byte, log the line, and wait kJogWaitMs. The other three actions only send one byte and log. The console's construction of these components has to be updated too. A test should check the byte order, the log text and that the wait is called with the jog interval.